The bit flags for which pairs of reference lines a line hypothesis knows still carry old names: kHypAscenderBase, kHypXBase and kHypXDescender. They should be renamed to say plainly that each flag marks a known pair of lines. The renaming has to reach every place that uses them, this test file included, so that everything builds and behaves as before.

The flags describing which pairs of lines in a LineHypothesis are known are being renamed. kHypAscenderBase becomes kPairAscBase, kHypXBase becomes kPairXBase, and kHypXDescender becomes kPairXDesc. In the zone-choice code, ChooseZoneVariant and ChooseCaseVariant already test knownPairs against these flags. I am updating those call sites, and the constant definitions probably change in a header I still need to check. This test file builds its LineHypothesis fixtures from the old names, so it would stop compiling unless I change it too. I considered leaving aliases for the old names, but that would keep two spellings alive. Since every use I know of changes together, a clean rename is simpler.

Only names change here, never values or combinations. kLines keeps ascender and base plus x and base. kAllLines keeps those and adds x and descender. kTallOnly keeps ascender and base alone, which the fallback test relies on to show that g only becomes 9 beside a digit. The existing ZoneChoice tests should then pass as they are, which confirms the behaviour did not change. I will still search for any remaining use of the old names before building.